Deleting an item from a notification handler that runs on that same item's deletion announcement misbehaves. This happens when a handler deletes itself, or when items that name each other cascade. The outer deletion should simply end once the item is gone. Each item should be deleted exactly once, with one storage or server deletion and one after-notification. Nothing should be reported and no exception should reach the caller.

CheckDelete's header comment covers refusals (447, 420, 409). It says a refusal leaves the item, its record and every list untouched, gives back the record lock, and comes before any announcement. It says nothing about what happens when the item disappears while its own deletion is being announced. A before-notification handler with kind nkItemDeleted can call Delete on the same item, or on a partner that deletes it back. The inner deletion then runs to completion. The outer one probably carries on against an item that no longer exists, so it may delete twice, notify twice or throw. I want the outer deletion to notice the item is gone and stop quietly. For a remote source, the server's deletion of the record already releases the item's lock, so the outer call should not unlock again.

I'm recording this contract in the comment, next to the refusal rules. The body of CheckDelete still needs a look to make it match. The test should cover table and server sources, with both self-deletion and mutual cascade. It should check that after-notifications appear once per item, and that no exception or report comes out.